The benchmark suite measures the register-tile kernel on its own, with operands in L1, to give a multiply-then-add peak for this machine. Optimised libraries such as BLIS use fused multiply-adds, so that peak understates what the hardware can actually reach. Comparisons against those libraries then look worse than the kernel's design warrants. I want a second kernel-only benchmark that runs the same tile loop with fused multiply-adds and reports a flop rate the same way. Both ceilings should then appear side by side in the results.

Today `register_all` registers one kernel-only benchmark, "kernel/zelt/1/256". It allocates aligned `a`, `b` and `c` panels sized from `zelt::detail::kernel_mr`, `kernel_nr` and a `kc` of 256. It fills them with seeded random values and scales `b` by 1e-3 so `c` stays bounded. It then times `micro_kernel<false>` in a loop with `ClobberMemory`, reporting `2*MR*NR*kc` flops per iteration as a rate over real time. The kernel does a separate multiply and add, but the library rows it sits beside probably use FMA. The one ceiling we print therefore isn't the hardware's real one.

I want a fused variant that is otherwise identical: same buffers, seeds, scaling, flop count and `UseRealTime`. Copying the lambda would duplicate about fifteen lines, so I'll loop over a `fused` boolean. The loop picks the name and captures `fused` in the lambda. The branch inside the timing loop is loop-invariant and predictable, so it shouldn't distort the measurement. I'm naming it "kernel_fma/probe/1/256" so it keeps the same shape as the other names, which probably get parsed into operation, implementation, thread count and size.

The fused loop goes in a separate translation unit, fma_probe.cpp, exposed as `fused_kernel(kc, a, b, c)` with a forward declaration in this file. Keeping it separate lets that one file be compiled with FMA contraction or FMA target flags. The main benchmark file and the zelt kernel keep their current code generation, and I don't have to touch zelt itself for a measurement-only probe. `fused_kernel` has to use the same packed layouts as `micro_kernel`: `a` as MR-by-kc and `b` as kc-by-NR, with `c` an MR×NR tile. That probably means it takes an implicit leading dimension of MR, since `micro_kernel` is passed MR here. The build script still needs to compile fma_probe.cpp with the right flags. I also need to check it doesn't break on targets without FMA.

For testing, both benchmarks should register and run. The fused one should report a flop rate at least comparable to the unfused one, and `c` should stay finite over many iterations. A quick check that one `fused_kernel` call matches `micro_kernel` on the same inputs, within rounding, would confirm the layouts agree.